When a line is added to a document, the placement of its number label (above, below or beside the line, chosen by the line's number position setting) is done by logic private to this file. The same placement should come from one shared place, so every code path that places a line number gets the same position.

Right now `LinieHinzufügen` calls a file-local helper, `LabelPlatzieren`. It sets `nummerY` and `nummerX` of a `model::Linie` from the setting `w.ortNummer`. Case 1 puts the number 4 above `posY` at `randAbstand`. Case 2 puts it 4 below, also at `randAbstand`. Any other value centres it on `posY` at half of `randAbstand`. This is pure model geometry, and it does not belong in the app layer. Other code that edits lines, such as the new shared editing path, will probably need the same placement. A private copy here would drift from that. So I am moving it into the model as `model::NummerPositionSetzen`, declared with the composition model, and including `model/komposition.h` here.

The move must keep the behaviour exactly the same, including the default for values other than 1 and 2. I still need to check where `NummerPositionSetzen` gets defined and whether any other caller had its own copy of this switch. A test should set up a line with known `posY` and `randAbstand` and check both number coordinates for settings 1, 2, 0 and some out-of-range value.